The network client ends its lines in a bare CR, the TNC's convention, including the login line. APRS-IS style servers read lines ending CR LF, so they may never see a complete line from us. The client is to send CR LF, and the loopback test server has to check what a real line-reading server would actually get. Today its ReadLine splits on CR, so a missing LF goes unnoticed. Tests also need a way to wait for arbitrary bytes, such as a "#" keepalive or a passcode, without consuming them as lines.

The test helper's ReadLine currently loops on poll and recv until `received_` contains a '\r', then returns everything up to and including that CR. On a time-out or close it returns whatever arrived. That matches the old wire format, where the login and queued texts end in a lone CR. It is also why the tests cannot catch the real problem: a server that reads up to LF never gets a line from us. Because the helper splits on the same byte the client writes, it can only confirm the bug.

I want ReadLine to behave like a line-reading server. It should wait for LF, return the text before it with the LF dropped and any CR left in place, and erase through the LF. Keeping the CR lets a test compare against "user ... \r" and confirm that CR LF went out, rather than just an LF. When no LF arrives in time, I return the partial bytes followed by a "<no LF>" marker, so a failed comparison shows what went wrong. Returning the partial text alone could make a CR-only send look right.

Tests also need to wait until some substring has arrived, for example to check the login contents or that something was sent, without caring about line boundaries. I could copy the poll/recv loop into a second method. Instead I move the loop into a private `Fill` that takes a predicate and a timeout and returns false on time-out, poll failure or recv returning zero or less. ReadLine and a new `WaitFor(wanted)` then each pass their own predicate. The deadline is computed once, so a trickle of small chunks cannot stretch the wait. WaitFor leaves the bytes in `received_`, so a later ReadLine still sees them.

On the client side, the login line and QueueText must end in CR LF. A test should pin down that the login line arrives as "user ... \r" with the LF consumed, that a queued text ending in CR reaches the server as CR LF, and that a peer which closes mid-line gives back the partial text plus "<no LF>".